Name-table mirroring is stored as a bare integer, and each mapper keeps its own private numeric codes for it. The codes can drift apart between files, and there is no way to express which single-screen table is shown. Mirroring should have one shared, typed meaning across the PPU, ROM and mappers.

In the MMC3 file I keep three file-local integer constants: fourScreen as 2, vertical as 1 and horizontal as 0. An even write to the mirroring register compares context.ppu->mirroring against fourScreen and sets horizontal or vertical from bit 0. Now that PPU::mirroring becomes the shared Mirroring enum, these integer constants no longer match the field's type. Keeping them would only duplicate the enum's values, so I delete them and use Mirroring::fourScreen, Mirroring::horizontal and Mirroring::vertical directly. The behaviour stays the same: a four-screen cartridge ignores the register, bit 0 set selects horizontal and clear selects vertical.

MMC3 only ever picks horizontal or vertical, so unlike MMC1 it has no single-screen case. I still need to check whether MMC3 should go through a shared switching helper the way MMC1 now calls switchMirroring, to keep the name-table contents when the arrangement changes. That is a separate behaviour question. A test should confirm that $A000 toggles between the two arrangements and is ignored on four-screen cartridges.